Several test files dispatch a bridge command and wait for its answer by hand, each with its own copy of the same promise-and-future dance. The runtime tests for plugin issues and for the index summary also build a ManagedState and a Bridge over the fixture's runtime in every test that needs one. The duplication is noisy and easy to get subtly wrong. Runtime tests should be able to issue a command by name and arguments in one call. The bridge's queued work must finish before the fixture's data folder is torn down.

Today the issues test carries a file-local helper, `call(bridge, cmd, args)`. It builds a `std::promise<app::Answer>`, passes `bridge.dispatch` a `Reply` that sets the value, and blocks on the future. The summary test does the same inline inside its loop. The bridge unit test, the devhost stdio test and the command-walk test each have their own copy. On top of that, both runtime tests repeat four lines of setup in the test body: make a `ManagedState`, touch `runtime()` so `runtime_` exists, assign `plugin_index`, and construct `app::Bridge` with `app::app_commands()`.

Wrapping the dispatch in a synchronous call is not complicated, but it needs care every time: the reply lambda captures the promise by reference, so the future must be waited on before the promise goes out of scope. That waiting step belongs in one shared helper. The bridge unit test and the devhost test build bridges over their own states, not over a seeded runtime. So the shared piece has to take a `Bridge&` and stay free of any fixture. That is `call_bridge` in a small test-support header that all of them include.

For the runtime tests I want more than that. `SeededRuntimeTest` already owns `runtime_`, so it can own the bridge too. A member `call(cmd, args)` builds the state and bridge lazily on first use and keeps them in a `std::unique_ptr<app::Bridge>`. It then delegates to `call_bridge`. Building lazily matters: tests that never talk to the bridge should not pay for one. It also means `runtime()` is forced only when a command is first issued, so any plugins installed earlier in the test are already in place. In the issues test, `install_plugin` and the inserts run before the first `call`, which keeps the same order the inline setup had.

The edge case is lifetime. The bridge now outlives the test body and lives as long as the fixture, and it may hold queued work that touches the runtime and the state database under the temporary folder. So I give the fixture a `TearDown` that resets `bridge_` before calling `StateDbTest::TearDown()`. That way the bridge's work is done before the folder goes. I'm assuming resetting the bridge drains or joins its workers; I should check `Bridge`'s destructor to confirm. One bridge per test also means commands in a test share state, just as they did when each test built one bridge and reused it.

Beyond the issues file, the summary test drops its setup and inline promise and calls `call(name, "{}")`. The bridge test replaces its local `call` with `using testing::call_bridge`, and every call site moves to `call_bridge(bridge, ...)`. The devhost and command-walk tests take the helper too. The `<future>` includes go away wherever they existed only for this. The fixture header gains includes for `app/bridge.hpp` and the new helper header, and its comment now says the runtime is also reached through the command bridge.

The change itself is about tests, so no new behaviour needs pinning down. The existing assertions already hold the line and should pass unchanged: list and count answers, the summaries returned after the five decisions, and the exact refusal texts. The best check is that the issues and summary tests still pass under the shared fixture path. It is also worth running them under a sanitizer to catch any use of the folder after teardown.